Under the 2014 tax rules, the least net gain that reaches a return-rate target is found by bisecting across the whole 64-bit Money range. The result is only a clamped threshold. When the target lies beyond the Money range, which a large purchase cost and a large rate can easily cause, the exact figure is lost. The search also takes dozens of comparisons for a value that has a direct closed form. I want the exact least gain, even far beyond 128 bits. From it I want both the search threshold and, where it fits, the gain as Money.

Today `RateTarget` under the 2014 rules computes the purchase cost with `PurchaseCost` and turns the double rate into a `DecimalRate` with `DecimalRateOf`. It then treats `ReachesRateTarget` as a monotone predicate. If even the top of the Money range does not reach the target, it returns one past the top. If the bottom already reaches it, it returns the bottom. Otherwise it bisects between the two for the least gain that reaches. The result is correct as a `GainThreshold`, but that is all it can be. Anything above the range collapses to `kMax + 1` and anything below collapses to `kMin`. Nothing can report the real target amount for a purchase whose rate target lies past the range.

The condition is simply g × 100 ≥ cost × rate, with the rate held as mantissa × 10^exponent. So the least integer g is the ceiling of cost × mantissa × 10^(exponent − 2). I can compute this directly instead of searching. Keeping the bisection and adding a separate "exact value" path would leave two definitions that could drift apart. The closed form gives the exact figure everywhere and the threshold falls out of it. The product of a raw cost and the mantissa fits comfortably in 128 bits. The code will note that it stays below 2^117, which the bounds on `DecimalRate` mantissas probably guarantee; that needs a check.

A positive scale can overflow even 128 bits, for example with an exponent of 300. So the gain needs a form of digits × 10^zeros. Zeros stays above zero only once another factor of ten would no longer fit, and that keeps the representation canonical so equality works. A zero product must stay plain zero whatever the scale. For a negative scale I take the ceiling of the quotient. Integer division truncates toward zero, so I add one only when the remainder is positive. That handles negative products correctly. Once the divisor reaches 10^37, the quotient of anything below 2^117 lies strictly between −1 and 1. The ceiling is then 1 for a positive product and 0 otherwise, with no huge divisor built.

From that gain, the threshold is the digits clamped to [kMin, kMax + 1] when zeros is zero. When zeros is positive, it is kMax + 1 for positive digits and kMin for negative ones. The conversion to Money returns nothing whenever zeros is positive or the digits fall outside the int64 range. `RateTarget` should probably become the threshold of a gain-returning function. The 2003 branch returns `TargetFromRate`'s raw yen as a plain gain. Callers of `RateTarget` keep their type, but anything that wants to show the exact target should move to the gain form, and those call sites still need a look.

The edge cases to keep straight are these. A zero cost with a vast rate gives zero, not an unbounded figure. A negative rate far past the range gives the bottom threshold, yet it is not Money. The exact bottom, kMin itself, is Money, while kMax + 1 is not. Tiny positive rates round up to one raw unit, and tiny negative rates round up to zero.

The tests should pin the closed form against the plain comparison `ReachesRateTarget` over many random costs and rates of every sign and magnitude. The least value must reach the target and one raw unit less must not. Where the threshold is past the top, even the range maximum must fail and the Money form must be absent. The random test should also require that a fair number of cases land inside the range. Fixed cases should cover the exact value for a known cost at a rate of 10^12, an exponent of 300 keeping zeros apart, the tiny-rate ceilings, and the canonical form of `Scaled`.